The reconnect tests reach straight into shared globals and app fields. They write the global UI language index directly, and they read a public `hostBusy` counter on the app to learn whether the host refused the editor. Both pieces of state are moving behind proper accessors. The tests should keep checking the same behaviour: the "Reconnecting…" text in both languages, and a busy host being retried until it serves the editor.

Today the reconnect test switches language by assigning `languageIndex = kLanguageEnglish` and later back to `kLanguageChinese`. It confirms the busy host has let go by waiting for `app->hostBusy == 0`. The other test files move the same way. They set the language through `SetUiLanguageIndex`, read it through `UiLanguageIndex()`, and ask the view for `HostBusy()` instead of the app's counter. So the busy state now belongs to the view, and the language is read and written through functions. Anything still touching the raw names will stop compiling or drift out of sync, and this file has to follow.

I keep each test's meaning exactly. In the attempt-in-progress test, the link pane text must still change language on the spot, and the language must be put back to Chinese before the attempt is released. Other checks probably assume Chinese, so the restore matters. In the busy-host test, the wait condition becomes connected and `!app->View()->HostBusy()`. That is the boolean form of "the count is zero", which is the same point in time. The timeouts stay unchanged.